The command-line tool stalls for good when a picture argument is a FIFO, and reading devices such as /dev/zero is not refused as it should be. Files whose names are not valid UTF-8 are not read. Each such picture should fail at once with the usual "cannot be read" error while the rest of the batch goes on. A failed picture must also not leave the previous picture's bitmap behind for the offline engine.

Right now PrepareEngineBitmap sets QImageReader's allocation limit itself, builds the reader from QString::fromStdWString(imagePath), and reads. Opening a FIFO that way blocks waiting for a writer, and a wide path turned into a QString probably does not reach the file by its own bytes when the name is not UTF-8. The same limit constant and reader setup are copied into the upload and cloud PNG-copy code as well. I am putting all of this behind one shared PictureReader, which probably does the non-blocking, regular-file-only open and applies the limit once, so all callers behave the same. A fix local to this function would leave the copies out of step. NarrowPath moves to byte-preserving conversion to match.

There is a second problem here. If this picture fails to load, tmp.bmp from the last picture stays in the folder, and the engine could probably pick it up. So I delete it before reading. If the removal fails with anything other than ENOENT, I return empty instead of carrying on. The cloud path and LoadImageLimited switch to the shared reader too. The CLI test should check three things: a FIFO next to a good file gives exit status 1 with "This picture is empty or cannot be read" while the good file's text still prints, /dev/zero fails, and a file named with a \377 byte is read and written out under that name.